The helpers that pull names, lengths and types out of validator messages search each message for fixed English markers such as "Element '", "The attribute '", "Expected is " and "has a length of '". These searches happen for every validation message, and a document with many violations produces many messages. The marker literals are in a form the string search does not compare directly, so each lookup likely pays an extra cost. The searches should run on the messages' own representation with no needless work per call. What the helpers find and return must stay exactly as it is now.

Today every marker in AttributeOfMessage, NamedAttribute, ExpectedNames, LengthOf and TypeOf is a static QLatin1StringView. The messages are QString, which is UTF-16, and the markers go to indexOf and startsWith, in some cases in a loop that calls indexOf again after each candidate hit. Comparing Latin-1 needles against UTF-16 haystacks probably means widening or a mixed-encoding compare on every call. That work is repeated for each message and each hit, even though the needles never change.

My fix is to declare each marker as a static QStringView over a u"" literal. The needle then has the same encoding as the message, so indexOf and startsWith can compare code units directly. I prefer this to caching QString objects, because a view over a literal allocates nothing and has no static-initialisation cost beyond a pointer and a length. I leave the single-character QLatin1Char('\'') searches alone, since they are cheap. The markers are pure ASCII, so size() gives the same count in both forms. Offsets such as at + marker.size() and from += oneOf.size() therefore stay the same. I add a short comment explaining why the literals are UTF-16, so nobody changes them back to Latin-1. Separately, Stream::flushPending gets an early return when pending_ is empty. That is the same kind of cheap short-circuit and does not change what it does.

Behaviour must not move, so the tests should pin down the extracted values. They should cover an "Element '…', attribute '…'" message and one that lacks the attribute part. They should cover "Expected is" both with and without "one of ", and messages where a marker appears more than once, so the loops that resume from at + 1 still find the right occurrence. Length and type extraction should return the same strings as before. A message containing non-ASCII characters around the markers is also worth a case, to confirm that the matching positions stay correct.